The chart writer's input struct is called `Reading` in namespace `bench`. That generic name is easily confused with other readings in the bench code and may clash with them. Callers should build chart input from a clearly chart-specific type, `ChartSample`, without any change to the chart itself.

In the header, `bench::Reading` holds `seconds`, `rpm`, `cht_c`, `oil_c` and `bus_volts`, and `write_readings_chart` takes a `std::vector<Reading>`. The implementation uses `Reading` in the `Band` table's `double Reading::*` member pointers, in the signature of `write_readings_chart`, and in both loops over `readings`. The struct only exists to carry data into the chart, but its name suggests the project's general notion of a reading. That probably causes confusion, or a clash, with other code in the namespace.

I'll rename the struct to `ChartSample` and leave the fields and their order unchanged. I could add an alias that keeps `Reading` alive, but that would keep the ambiguous name in the namespace, so I won't. The function name, the `readings` parameter and the "too few readings to chart" error stay as they are. The reflowed signature is just line length.

Every caller that builds these vectors must switch to the new name. I still need to find those callers. Beyond a clean build, a test should confirm that a chart is still written and that fewer than two samples still throws an error naming the path.